Batch CSV input currently requires the side, P, n, beta and gamma columns on every file, even when the user really just means a standard thread designation. Users should be able to give a single "thread" column instead, naming the thread, and leave those five columns out without the header being rejected as incomplete. The thread column must appear at most once. The output should also carry the basic pitch diameter for rows that name a thread.

Today MapBatchColumns matches each trimmed header field case-insensitively against ColumnNames and records hits in a local found array. Afterwards it lists every column that was not found as missing, so a file without side, P, n, beta or gamma is always refused. I want to recognise "thread" as an extra header name. It should not be put into the BatchColumn enum, because it is not one more required measurement input. It is a source that can stand in for several of them. So I store its field index in map.Thread and report an error if the name appears a second time. I also decide, in one place, which columns the thread can supply. Side, Pitch, Starts, Beta and Gamma can. dD, F, material, method, quantity and X still have to be present.

Later steps need to know whether an explicit column was also given, probably so that an explicit value can override or be checked against the thread value. For that reason the found array becomes the map's Present member instead of a local. The row reader and the runner, which writes d2_basic when map.Thread is set, still need a look so that missing values are taken from the thread. Tests should cover four cases: a header with only thread plus the non-thread columns is accepted, a duplicate thread column fails with the "appears more than once" error, a header missing dD is still rejected with thread present, and Present reflects the explicit columns.